When the board stops reading from the serial line, or a terminal window's client stops reading its socket, the host's next write blocks, and the whole main loop stops with it: the console, the board and every other window. Window clients avoid this today only through their own send-and-poll loop, and nothing protects the board line. Writing to any stream whose peer may stop reading should return at once. What the device cannot take yet should wait, in order and within a bounded amount, and go out once the peer reads again. The user should hear once when output starts being dropped.

Today io_write hands the whole buffer to the device and returns only when the device has taken it, and io_flush goes through it. That is fine for a peer that always reads. It is not fine for the board line or a window client, because the caller is the main thread, which also serves the console and every other stream. The window code works around this with write_to_client, a private loop of send with MSG_DONTWAIT and poll that gives up after WINDOW_STALL_MS and cuts the client off. The board line has nothing like it, so a board that stops reading holds the host.

I want the stream layer itself to offer output that never blocks, turned on per stream, rather than copying the window workaround into the board path. io_set_nonblocking_output takes a limit. After that call, io_write gives the device what it takes right now and keeps the rest in the stream, in order. io_retry_output writes out what waits on every stream and returns the time-out before it should be called again, or -1 when nothing waits. A device that takes nothing gets tried at growing distances, up to 200 ms apart, so the main loop neither spins nor waits too long. The callers can then drop their own send loop, and the poll and socket includes go with it.

The edge cases set the contract. A write that would pass the limit is refused whole, never cut in part, because a partial message would corrupt the protocol. io_write returns -1 and io_flush stays silent, so the caller decides what to say. io_output_refused stays true until the waiting output has drained, which lets the board code print its warning once per stop rather than once per write. io_pending_output and io_output_stalled_ms (0 when nothing waits) let the window code still notice a client that takes nothing for too long and cut it off, probably by comparing against its stall setting. When a socket closes, whatever still waits for it is dropped.

The waiting output must live somewhere, and io_stream already has a lot of thread-shared members in the header: a mutex, a condition variable, an atomic, a vector, and the input queue. I am moving all of that into an opaque io_stream_state that the record owns. io_stream gets a constructor and destructor to make and free it, and copying is deleted so that the pointer is never shared by two records. The header then no longer needs mutex, atomic, condition_variable or vector, and the layer's own file keeps the locking rules next to the code that follows them.

Tests that put keys into a stream by writing input, eof and data_event directly will break. I am replacing that with a type_keys helper that takes the lock through state, and queued_input needs to change the same way. That helper has to include the internal parts header.

The key test is a board line on a pty that nobody reads. Writes must keep returning: the test would hang otherwise. The pending count must stay within BOARD_OUTPUT_QUEUE. The message must appear on stderr exactly once, with the pending count. Once the board reads again and the retry runs, every accepted byte must arrive in order, and io_output_refused must clear.